The single-instance lock code, like several other sources in the Qt UI layer, does not follow the project's formatting style. Function bodies are squeezed onto one line with their signature, and early returns or single statements sit on the same line as their `if`. Elsewhere, long calls are wrapped in ways that differ from the rest of the tree. This makes diffs noisy and makes stepping through the code in a debugger awkward. The files should be brought into line with the project's formatting rules, with no change at all in behavior.

The single-instance class works as intended. Acquire opens the lock file with close-on-exec, tries a non-blocking exclusive flock, and keeps the descriptor on success. On EWOULDBLOCK it sends an activation request and reports Second. Any other failure gives Unavailable. Listen removes a stale socket and starts a QLocalServer. ReadRequest emits activationRequested for complete request lines and aborts a peer that buffers more than 64 bytes. None of this needs to change. The problem is purely about how the code is laid out.

That layout mixes two styles. The destructor, lockPath and many guards are written compactly, such as `if (fd < 0) return Outcome::Unavailable;` on one line. Other parts of the project put the body on its own line. This looks like short functions and short if-statements being allowed on a single line in some places and not others. The wrapping of long argument lists also does not match the current column limit. The fix is to apply one consistent formatting pass. Short bodies are always broken out: a function body goes on the lines after its signature, and the statement of a brace-less `if` goes on the next line, indented. Lines are rewrapped to the column limit.

I considered adding braces to every single-statement `if` while I am at it. I will not, because that rewrites code rather than reformats it. A formatter-only change can be checked mechanically, since running the formatter again should produce nothing new. It also keeps the history readable.

The same pass has to cover every file it touches, not just this one. That includes the inline ControlName helper, the dialog-unit conversions (where the horizontalAdvance call and the QRect construction are rewrapped differently), the app-environment wrappers, the message-box switch cases, and the main frame. Each case label with a return gets its statement on its own line. I need to watch for any reflow that changes tokens, such as string literals split across lines or comments moved away from the code they describe. The close-on-exec comment in Acquire and the stale-socket comment in Listen should stay directly above their statements.

No new behavior needs testing. The existing tests should still pass unchanged, and the build should produce the same behavior. The useful check is that running the formatter a second time over these files makes no edits. That confirms the configuration and the sources agree, and it keeps the style from drifting again.